When no display is available, the SDL machine's error box falls back to printing the caption and the Japanese text on stderr, which most users can't read. That line should also carry a short English gloss. Separately, trying to show the box can overwrite the game's own SDL error string. The game should find SDL_GetError unchanged afterwards, or empty if it was empty before.

At present SdlMachine::MessageBox converts the CP932 text and caption to UTF-8. If HaveDisplay() holds and SDL_ShowSimpleMessageBox returns 0, it returns. Otherwise it prints "caption: text" to stderr. Two things go wrong. The fallback line is Japanese only. And SDL_ShowSimpleMessageBox, when it fails (for instance under the offscreen driver), leaves its own message in SDL_GetError, clobbering whatever the game had put there. I'll capture SDL_GetError into a std::string before the attempt and record whether the box was shown in a bool. Afterwards I'll restore the saved error via SDL_SetError("%s", …), so a stray percent sign is never read as a format, or call SDL_ClearError if the string was empty. This runs on both paths, shown or not, before any return.

For the gloss I'll pass the raw CP932 text to sprox::ReportGloss from the frame report header, keeping the translation in one place rather than in the SDL layer. When it returns empty, the output stays exactly "caption: text". Otherwise a space and the gloss follow. The test should pin down the exact stderr for an uninitialised-context error and a failed file open, with the bracketed English after the Japanese. It should also check that a preset SDL error survives the calls.